Count-bearing copy, such as time-left estimates, uninstall confirmations and app list subtitles, always uses one fixed template whatever the number. It reads wrong for one item and wrong for languages with several plural forms. Each count should pick the form its locale's plural rules require, both from C++ and from QML's Copy.fill.

Right now NimbaraCopy::text looks up templateFor(key, locale), falls back to English when that is empty, and substitutes "{{name}}" values literally. A "count" value is treated as plain text, so "1 seconds" and the wrong Slavic-style forms are what the code produces. The table layer probably already exposes plural forms through copy_table::plurals(key, locale) and a pluralCategory rule. I will have text() itself detect a "count" that parses as a whole integer (toLongLong with its ok flag) and choose the form via pluralTemplate. That way existing callers passing count in values get plurals without edits. For keys with no plural forms, pluralTemplate falls back to templateFor. A non-numeric count keeps the old path, and so does the empty-template English fallback.

A counted() convenience will make the call sites for time left and uninstall read cleanly. QML only has the resolved template string, so CopyBridge has to map each plural key's current text back to its key and call text(). Tests should cover count 1 versus other counts, a non-numeric count, and keys that have no plural forms.